When debug logging is on, the periodic event-loop report shows heap use growing, but nothing says whether the log views are the cause. The report should also give how many lines each provider window's log view holds, against its cap, so that expected growth can be told apart from a leak.

Today StartupWiring creates an EventLoopProbe with no arguments when AppLogger::debug_enabled() is true. On each report the probe writes the maximum lag and, if heap_bytes_in_use() returns a value, the heap size. The log views keep only their last lines, up to ProviderWindow::LOG_VIEW_LINES, so until they fill, the heap rises with them. That rise looks like a leak unless the report also gives their fill level.

The probe should not know about the windows. It takes a std::function that returns an extra line, and it writes that line only when the function is set and the line is not empty. StartupWiring passes a lambda that captures this and reads log_line_count() from m_gpt_window and m_gemini_window. ProviderWindow probably needs that accessor and a public LOG_VIEW_LINES; I still need to check both. Capturing this is fine as long as the probe is owned by StartupWiring and is destroyed before the windows, which I should also confirm. A test should check that a report includes the counts line, and that an empty or missing callback adds no line.